The same small pieces of logic live in several places. Case-insensitive "does this text occur in that one" is written out once for the find-player dialog and again for the server filter. Joining a folder and a file name with exactly one backslash is written out both where the game is launched and where a folder is checked for the game. Two near-identical records remember a server by address and port. Each copy can drift from the others. I want one shared version of each, with the search, filter, selection and launch behaviour left as it is today.

Today the server list keeps two separate records. Awaited, an AwaitedServer, holds a waiting flag, address, port and inView, and names the server selected when an update began. HiddenSelection, a KeptSelection, holds a kept flag, address and port, and names the server last selected before a filter hid it. They differ only in the flag's name and the missing inView. Elsewhere, the find dialog has ContainsFolded and the filter has ContainsWord, both walking the text and matching the part letter by letter. The launch code has JoinPath, and FolderHoldsGame builds the same joined path inline with its own format choice.

I'll fold the two server records into one RememberedServer with a set flag and inView. Awaited and HiddenSelection both become that type, so AwaitSelectedServer and ForgetAwaitedServer clear Awaited.set, ListOfferedServer tests it, and RefilterServers tests HiddenSelection.set. The brace initialisation in RefilterServers now needs a fourth value, and I'll pass false for inView explicitly. Nothing reads inView for the hidden selection, but the value should be defined rather than left to chance. One type is simpler than keeping two that only look different.

For the substring search I'll add ContainsFoldedText next to FoldedLetter and CompareFoldedText in this file and declare it in the shared header beside them. The find dialog and the filter's WordMatches then call it, and both private copies go away. There is one real difference. ContainsWord folded only the text side and compared it against the raw word, so it relied on filter words already being lower-case. The shared helper folds both sides. If the words are folded before they are stored, which is probably true, the results are identical. If they are not, an upper-case word would start to match where it never matched before. I still need to check how Words is filled before calling this a pure refactor.

For paths, JoinFolderPath goes in the settings-side code that holds FolderHoldsGame, declared in its header. StartFromGamePath calls it in place of JoinPath. FolderHoldsGame calls it too, and its empty-folder test becomes folder[0] == L'\0' in place of the length it no longer computes. That test means the same thing, and the PathSize length check stays as it is. The launch file has to include that header if it doesn't already.

Tests should pin down a few things. ContainsFoldedText should match across case in both directions. An empty part should match any non-empty text, and an empty text should match nothing, not even an empty part. JoinFolderPath should give one backslash whether the folder has a trailing backslash or not, and should behave sensibly for an empty folder. The selection should still come back after a refresh and after a filter is cleared. A filter word and a find query typed in mixed case should still find the same servers and players as before.